When a GLONASS satellite in the observations has no frequency channel, because the channel file or the navigation data has no entry for it, the program warns once per satellite, reports "NOT FOUND -> SETTING TO 0.0", and then processes that satellite's phases with channel k = 0. The resulting wavelength is wrong, and those phases corrupt the whole solution for every system. The satellite's phases should be left out instead, and its codes should stay in use. There should be one warning that names every affected satellite, the file, and the epochs that file covers, and says how many phase observations are dropped.

At present SetGlonassChannels goes through the satellites and looks up each GLONASS slot's channel. When no channel is found it formats src.navWarning or src.fileWarning with snprintf, issues a ProgramWarning, prints "NOT FOUND -> SETTING TO 0.0", and in every case calls GLONASSc::SetFrequency(k, slot - 1) with k left at 0. The satellite therefore gets the wavelength of channel 0, which is simply wrong, and its phases go into the estimate. The function returns only the count of slots outside the table. The caller learns nothing about which satellites lacked a channel, so it cannot drop their phases or write a meaningful warning.

I am changing the return value to a small struct that carries both the outside count and the list of satellites without a channel. For those satellites I will call GLONASSc::ClearFrequency on the slot rather than setting channel 0, so freq, lamb, alphaG and lambWL all read zero. This matters because the tables are process-global, and an earlier run in the same process may have filled that row. The report line becomes "NOT FOUND -> PHASES LEFT OUT". The warning moves out of the loop and becomes a separate function, NoChannelWarning. It builds one message for all the satellites. For a channel file, it separates satellites not listed at all from those listed only for other epochs, and names the file's entry span and the first observation epoch. For navigation data, it names the record span. It ends with the number of dropped phase observations, which the caller knows only after it removes them. That is why the message can't be issued inside SetGlonassChannels. The navWarning/fileWarning format strings are no longer used.

I could keep channel 0 and just warn louder, but that would leave the solution broken. I could also drop the satellite entirely, but its codes are still usable. Codes do need an ionospheric scale, though, and with a cleared row alphaG would be zero. syscoefns::GlnAlpha should therefore fall back to the band-centre frequency when the slot has no channel, meaning 1602 MHz for L1 and 1246 MHz for L2. That value is within about 1 % of any channel's. When a channel is set, the channel's own value should apply, and for a slot outside the 32 rows it should be zero. statobs::IonFactor and ddobs::Constants probably need to take their GLONASS alpha from there, so that C1 and P2 records of a channel-less satellite keep a sensible factor. That code still needs a look.

The edge cases are these. Slot 0 and slots above 32 are still counted as outside and never indexed. A channel file with no entries prints "(NO ENTRIES)". An empty navigation span drops the parenthesis. Satellites that are missing and satellites listed only elsewhere can appear in the same message, joined by "AND". Each caller has to change to use the struct, drop the phases (L1 and L2) of the listed satellites, count them, and issue the single warning.

In this unit test I will give slot 9 (satellite 109) no navigation record. Before the run I will pre-fill its row with SetFrequency(2, 8), then assert that lamb, alphaG and lambWL end up exactly zero. I will also check the new report line, confirm that nothing goes to stderr from SetGlonassChannels itself, and check the exact NoChannelWarning text for the navigation case, including "R09" and the phase count.

A second test will pin the code scale. After ClearFrequency(9), GlnAlpha(110, 0) and GlnAlpha(110, 1) must equal the band-centre ratios, and after SetFrequency(-7, 9) GlnAlpha(110, 1) must equal the channel's. GlnAlpha(133, 0) must be zero. IonFactor for C1 and P2 must match GlnAlpha, and the P2 factor must be above 1.5.